Dialog templates and control IDs are written as bare numbers all over the UI code. The report pages pass pairs like 130/1015 straight into their constructors, and other dialogs do the same with 1, 2, 3 and 1006. Nobody can tell what a number refers to or check it against the resource definitions. The report pages should name the template and edit control they use, from the shared set of named IDs.

Right now each report page constructor passes two literal integers to CReportPageDlg, followed by its slice of the ParameterStore. The first is the dialog template (130 to 133) and the second is the edit control that shows the text (1015, 1016, 1018, 1017). The edit IDs do not follow the template order, so errors are easy to make: Supplies uses 1018 and Error Log uses 1017. The About box, the backup page, the property page's OK button and the main window are all being moved onto a shared res/ControlIds.h header with named constants. The report pages should move with them, so that one place defines every ID.

I'll include that header here and bring control_ids::report_pages into scope with a using-directive. That keeps the four constructors short enough to read. Each page then names its own pair, such as SystemTemplate with SystemEdit and SuppliesTemplate with SuppliesEdit. The header has to hold exactly the old values, including the crossed 1017/1018 pair, or pages will look up the wrong control. A test should build each of the four pages, confirm that its edit control is found, and check that it shows the matching store text.